The result window can only print, preview or export the report while it is still being built. Printing and PDF export read straight from that live builder, so there is no fixed, finished document to show or hand on to another output. The two outputs also report failure in different ways. Printing gives only success or failure, and its error text lives in the window. PDF export returns an error string that is empty on success.

The window should preview, print and export one completed report as plain page data. Every output should report "done" or "failed with this message" the same way, so more outputs can be added without new error handling. Saving the shown report as text is one such output.

Right now `PaintReportPage`, `PaintReportPages`, `PrintReport` and `ExportReportPdf` all take a `const ReportView&`. They read the font name and page size through accessor calls: `FontName()`, `PageWidth()` and `PageHeight()`. `ReportView` is the mutable builder, with a cursor, table state and margins. The window hands `&app_.Report` to the preview, printer and PDF writer. Whatever the report script is doing to that builder is what gets drawn, and nothing lets the window keep a finished report apart from the one being written.

The builder now keeps its output in a `PageDocument` and can hand it over through `TakeOutput`. That call moves the document out, starts a fresh one that keeps the font settings, and bumps the revision. The painter only needs page data, so it should take `const PageDocument&` and read its public fields `FontName`, `PageWidth` and `PageHeight` directly. That also cuts the painting code off from builder state it never used. The window asks `app_.Reports.Shown()` for the document, so preview, print and PDF all use the same snapshot. I keep the painting loop, the page-range clamping in `PaintReportPages` and the full-page setup untouched.

For results, the header already has an `OutputResult` enum, but `PrintReport` ignores it and returns a bool. `ExportReportPdf` returns a string where empty means success. I replace the enum with a result that carries a status and an error text, built through `Done()` and `Failed(msg)`. I don't want to keep bool-plus-string signatures, because each new output, such as text saving, would invent its own convention again. The "印刷できませんでした" text moves out of `frmResult` and into `PrintReport`. The window then shows `result.error` when the status is Failed. For PDF, the window keeps its "PDFファイルに保存できません [path]" prefix and appends `result.error`. The `Cancelled` state appears only as an enum value in the header. It is probably still carried by the new result's status, but I should check where that is declared. The dialog-cancel path in `Print` simply returns before any output, so it is unaffected.

Edge cases. When the file cannot be opened, the error should be `QSaveFile`'s error string. When painting fails, `cancelWriting` must still run before returning Failed, so no partial file replaces an existing one. When commit fails, its error string should be reported. Orientation is still decided by width greater than height, now using the fields. The header comment about returning an error text, empty on success, has to go. The header include also switches to the document header.

Tests should check several things. An export to a path that cannot be opened returns Failed with non-empty text and creates nothing. A successful export returns a result where `Ok()` is true. A landscape document, with width greater than height, produces a landscape PDF. Painting a document obtained from `TakeOutput` still works after the builder has been reset, and that document's revision differs from the builder's next one.